A converter object cannot be trusted off the main thread. Two converters on two threads can disagree with what one thread produces, and converting anything can quietly change the caller's process locale, because HTML Tidy switches it while it sets up. Every converter should be independent, and the caller's locale should stay as it was.

Local links in a single document also come out wrong when a folder name or file name contains a dot. For example, "dir.old/page", "../../COPYING" and ".hidden" are cut at the last dot.

The link and font settings are anonymous bit masks, and the chosen line break does not reach code blocks. Users should set named fields instead: `Options.LineBreak`, `Options.LocalLinks`, `Options.MailLinks`, `Options.ExternalLinks`, `Options.FontColor` and `Options.FontSize`. The line break should apply everywhere in the output.

Today `TTamsel` carries everything itself: the public `LineBreak`, the `LinkOptions` bit mask (7 by default), `FontOptions`, the compiled `EscapePattern`, and the run's state in `Doc`, `Output` and `LinkTarget`, which `TRunGuard` cleans up. `WriteLink` checks the href for "mailto:" and then `HasScheme`. Otherwise it asks `ResolveLocalLink`, and failing that it cuts at the last '#', truncates at the last '.', and runs `PathToNamespace`. The last-dot cut is wrong whenever the dot is not an extension. It damages "dir.old/page" and "../../COPYING", and it empties ".hidden". Browser-style resolution already exists as `ResolveReference` for the site index, so single-document links should go through it too.

The threading problem is not in our objects as such: separate `TTamsel` instances share no run state. The trouble is in Tidy. While it creates a document it looks up the user's language by setting the process locale, switches to "C", and keeps the language in a global. Setting a per-thread locale around the call would not help, because the global is still shared. So I serialise document creation behind one static mutex. I record `setlocale(LC_ALL, nullptr)` beforehand and put it back afterwards. If the restore fails, I release the document and throw a `runtime_error`, rather than carry on with the caller's locale changed.

While I am at it, the run's state moves into an internal converter (`detail::TConverter`) held by `Impl`. `TTamsel` keeps only what callers touch, and the bit masks become named booleans in an `Options` struct. `WriteLink` then works on a local target string instead of a member. It classifies with `SchemeOf`: an address needs a scheme followed by "://". A network path "//host/x" is given "https:". A media id for an image is built from the resolved reference, with its folders as namespaces. The shared resolution code goes into a URL header that both the converter and the site index include.

Tests follow from that. The resolution table moves from the site-index tests to a Url suite beside the free-function tests, unchanged, since it now belongs to both callers. A second table pins page targets for a document resolved against an empty base. It covers "docs/setup.html#step2" becoming "docs:setup#step2", "/wiki/start.html" becoming ":wiki:start", "./" becoming empty, ".hidden" staying as it is, the dotted folder, backslashes, and an encoded name with a query and an encoded fragment. `SchemeOf` needs three checks: a mixed-case "MailTo" is kept as written, a colon after a '?' is not a scheme, and "1a:b" is not a scheme because a scheme cannot start with a digit. The defaults test reads the new fields: line break "\r\n", all three link kinds on, font colour and size off.

For threads, I take one converter's output for a handful of inputs as the reference. Inputs with tables, nested lists, quotes, pre blocks and escape-worthy text work well here. Then four threads each build their own converter and run every input 25 times, and every result must match. The test is meant to run under ThreadSanitizer as well. For the locale test, I set "C.UTF-8", or skip if the system lacks it. I unset LANG and LC_MESSAGES so that Tidy actually consults the system locale, convert, and require the locale to be unchanged. Afterwards I restore the environment and reset to "C" so later tests are not affected.

Last, a test sets `Options.LineBreak` to "\n" and converts a paragraph, a pre block containing both a newline and a br, and a list. The output must use "\n" throughout, including inside the code block. That code path probably writes its own fixed breaks today, so I will check it.